Reading a decoder's window file and then writing it back loses part of the file. The decoder's file has things our records do not hold: extra keys (a GB18030 name, nested objects), elements that are neither screen nor PIP, and number forms like 0840, 420.0 or 1.50. Today a write sends only our own serialization, so all of that is wiped even when nothing was edited. A write after a read should give back the decoder's text, changing only what was actually edited. A write after a read that failed should be refused, unless it is deliberately laying down a new layout.

Right now readWindowFile does everything inline. It fetches the text with readConfigFile, finds the first '/', and splits up to six header fields out of a copy of at most 29 characters. It checks for the '[' and parses the JSON into a canvas. Nothing from that read survives the call. NetworkHdWindowConfigFile then runs windowFileText on the canvas and sends that text. A read followed by a save therefore replaces the decoder's own bytes with ours. Keys the firmware added, foreign elements, leading zeros and decimal forms are all dropped, and so is the header field text ("0840" comes back as "840").

To give those back, the write needs the text the read saw, tied to the connection's current login. The login table is the natural owner, since it already tracks serial and ending. I plan to give each LoginEntry a map of kept files by type, read through keptFile and stored through keepFile. keepFile only stores when the serial I captured before the operation still belongs to a live, non-ending login on that socket. A logout or re-login in between then cannot leave stale text for the next login. The read records Unreadable on any nonzero code (including a parse failure), Absent on an empty file, and Read with the raw text otherwise. A successful write records Read with exactly what it sent, so a second edit merges against what is now on the decoder. A successful delete records Absent.

The merge itself belongs in mergeWindowFile. It needs the header's raw field strings, where the first '/' sits and where the array starts. So I am pulling the header scan out into windowFileHeader, which fills a WindowFileHeader with the raw fields and their parsed values. I am also splitting the canvas building into parseWindowFile, so the merge can check that its result reads back as the canvas. readWindowFile becomes a thin wrapper around them. I prefer that over teaching windowFileText to accept old text: the writer stays the plain serializer, and whenever the merge declines, the write falls back to the fresh text.

The read and the next write must not interleave with other calls on the connection, so both take a BusyGuard. If the guard cannot be acquired, the read returns fileCodes(kWindowFile).firstShort. The write returns -105 when the fresh text exceeds kFilePayload and -65 otherwise, as the transfer would for a connection it could not get. I still need to confirm that readConfigFile and sendConfigFile cope with being called while the guard is held. Delete does not take the guard; it only records Absent on success.

A write whose kept state is Unreadable returns HD_FILE_NOT_READ unless the caller passes replacing. NotRead and Absent write the fresh text as before. NetworkHdDelWindowConfigFile passes replacing. NetworkHdWindowConfigFile does not, because it is the plain save after a read. Other paths that write the window file, such as splitting, resetting or placing a PIP through the decoder, probably need to route through writeWindowFile too. Whichever of them builds a brand-new layout for the wall should pass replacing; that needs a look.

Tests should use a held file with a GB18030 name, a nested object, a non-screen element and odd number forms. Saving it unedited must return it byte for byte. Splitting window 1 changes only that item, and its other keys stay in place. Resetting screen 2, adding a PIP and removing it each touch only their item. Changing the flag keeps the other header fields exactly as written. A failed read followed by a plain write must give HD_FILE_NOT_READ, and a replacing write must go through. State must not leak across a logout or another login.